Every database-backed test repeats the same setup by hand. It reads CORVELA_TEST_DB_SOCKET and skips if it is empty. It opens a root connection over the socket, builds per-test installation names from a prefix, and in cleanup checks the socket again before dropping the installation. The exam window test is one of several copies. The copies drift, and mistakes in one go unnoticed. What is wanted is one shared way for a test to say which prefix it uses and how far the database should be brought up, and then tear it down again. Each test should then keep only the setup that is really its own.

Right now the exam window test's initTestCase reads the socket path from the environment. If it is missing, it skips through CORVELA_SKIP_WITHOUT_DATABASE. Otherwise it opens an "ew_root" connection with openSocketConnection and passes that connection, together with names() built from test::installationNames("ew_"), into test::makeScannedExam. cleanupTestCase repeats the empty-socket check, then calls test::dropInstallation through a root() helper that looks the connection up by name. The screen-fit, exam-road and start-sequence tests carry near-identical copies under their own prefixes. The exam-road one also provisions the installation, builds Settings, a RecordingNotifier and a StartSequence, and calls conectar.

I'll put all of this in one member object, test::DatabaseTestCase, built with the prefix. Its owner starts it with a CORVELA_START_DATABASE macro that takes a level: Server, Installed or Connected. Each test asks for only as much setup as it needs. The exam window test only needs the server, because makeScannedExam does its own work. Start-sequence needs Installed. Exam-road needs Connected and then borrows settings(), sequence() and notifier() from the object. I prefer a macro over a plain member call because the skip and the QVERIFY failures have to return from initTestCase itself. A helper function can't do that for its caller. A shared base class would also work, but it would fight with QObject test classes. A member composes more simply.

makeScannedExam has to change to take the DatabaseTestCase instead of a raw connection plus names. The screen-fit test calls it too, so the new signature must also cover that test's use, which has no booklets flag. The old include of the socket-connection header, the TestInstallation header, the local names() helpers and the root() accessors can all go in this file.

One edge case is the skip path. Before, cleanup returned early when no socket was set. Now it calls m_db.drop() directly, so drop() has to count as success when nothing was started. Otherwise skipped runs would fail in cleanup. The QDir::setCurrent call stays ahead of the drop. To pin this down, I want one run with the test server and one without the socket variable set. The first should build the exam and drop it cleanly. The second should skip without failing in cleanupTestCase.